When a rollback journal beside a database gives a page size SQLite does not accept, the refusal says SQLite "would not roll it back and would report this database as damaged". That is not what SQLite does: it takes such a header for a torn one, deletes the journal unread and reads the database as it is. The message should say that, so users know what they would lose.

Separately, the case of another database's WAL log with a different page size, placed before the open, needs its own test of the refusal by name, with the exact message.

The Journals test of page sizes builds the expected refusal for each bad page size, and the text claims SQLite would refuse to roll back and would call the database damaged. As I understand SQLite, a journal header with a page size that is not a power of two from 512 to 65536 is treated as an incomplete header. The journal is deleted without playback and the database is read in whatever state it is in. The real danger is silent loss of the rollback, not a corruption report, so the wording should say that. The check that produces this message has to change its text in step, and this test pins the new sentence exactly.

The FileLayer test of a log with another page size copies the foreign -wal into place before connecting. That means the check by name at open is probably what refuses it, not the layer, so the test does not exercise the layer at all. I am reworking that test to rename the log in after the check with RefusalAfterSwap. To keep the before-open case covered, it moves here as ALogOfAnotherPageSizeIsRefusedByName. The database is put in WAL mode with 4096-byte pages, and another database is made with `page_size = 8192` in WAL mode. Its -wal is copied while the connection is still open, so the log still holds the row and has not been checkpointed away on close.

The test expects the full message. It names the beside file and both page sizes, 8192 and 4096, and says SQLite would take the other database's pages for this one's and that the file should be removed or renamed. The test also checks that `Files()` is unchanged, so both the log and the database are kept.